The correction and time-tag commands (from the Edit menu and from the lyrics pane's buttons) need to rewrite the shown lyrics as a whole. Today the text the window hands out loses no-break spaces, because they come back as ordinary blanks. There is also no way to put new text back so that Ctrl+Z undoes it in one step. Commands also need to turn edit mode on and off as a click would, and to tell whether the shown text has unsaved edits. Without this, the tag commands cannot be built correctly.

Right now lyricsText() takes textLyrics_->toPlainText() and turns each '\n' into CR LF. toPlainText() replaces no-break spaces with plain blanks, so a command that reads the text, corrects time tags and writes it back would quietly change characters it never meant to touch. I'll read the document's toRawText() instead, which keeps them, and turn QChar::ParagraphSeparator into CR LF. The header comment should now promise that every other character comes back exactly as shown. For writing, setText or setPlainText would wipe the undo history. So setLyricsText selects the whole document with a QTextCursor inside one beginEditBlock/endEditBlock, inserts ToBoxText(crlf), and puts the cursor back at position 0. A single Ctrl+Z then undoes it.

setEditMode only acts when chkTextEdit_ is enabled and its state differs. That way its toggled handler runs exactly as it would for a user click, and never runs a second time. hasUnsavedLyrics reads whether comTextSave_ is enabled. setBusy becomes public for the commands. Tests should check that a no-break space survives a read/write round trip, that undo restores the old text in one step, and that the menu corrections save the file and leave edit mode.